Every load and list query in the database class builds a fresh SQLite statement each time it runs, so the same SQL is parsed over and over, for example while stepping through a list row by row. That repeated preparation costs time. Each distinct query should be prepared once per connection and reused, without leaving any read open between calls.

At present LadeListe and Schritt each build a local SQLite::Statement on the open connection for every call. Schritt runs once per cursor step, so the same SQL is compiled again on every step. I keep one prepared statement per SQL text in an unordered_map owned by the class, created lazily by a private Anweisung(sql). A cached statement must be reset after use, or it holds an open read and blocks later writes. That is why every caller pairs it with a CZuruecksetzen guard, which calls tryReset when the scope ends, also when an exception escapes into Geschuetzt.

The map member is declared after m_pDb. Members are destroyed in reverse order, so the statements are finalized before the connection closes. Keying by the SQL text is enough because the callers pass fixed strings. The other statement sites, such as LoadWortelement, probably need the same treatment. Tests should pin down that repeated loads and steps still return correct rows and that a commit after reading still succeeds.